Tests that swap out engine globals such as g_FrameStats, g_pSoundManager, g_pSpriteBatch and the table pointers put the old value back by hand. Each does it differently: a trailing assignment, a local struct with a destructor, or a saved member. When an assertion fails early, a trailing restore never runs, and the changed global leaks into later tests. I want every such test to restore its global reliably and in one consistent way.

In the frame-time recorder test, the code copies g_FrameStats into a local called saved. It then bumps moviesOpened and sets updateNanoseconds across two BeginFrame/EndFrame pairs, and at the end assigns saved back. Nothing in that stretch asserts, so the restore runs today, but only because the statements are ordered that way. Other tests have the same weakness. The camera tests reset g_pSpriteBatch to nullptr only at the bottom, after assertions that may stop the test early. The fixtures keep m_pOld members and put the globals back from them in destructors, so every test ends up with its own restore code.

I will use one RAII guard from a shared test support header in all of these places. It saves a global and can also install a new value, then restores the saved value when it goes out of scope. I will not write yet another local struct each time. In the recorder test I put the guard in its own inner block around the frames. That way g_FrameStats is back to its saved value before the sample assertions run, which matches what the test does now. The test still needs to check that the first sample records the counter change and the 2500000 ns update time.